When a template brings a time created or a release time into an image, the time goes into the IIM datasets as a bare time with no UTC offset, for example "140500". The metadata editor writes a time the user types as local time, with the offset in force on that date. Template-applied times should be written the same way, so "140500" on a summer date in Paris becomes "140500+0200". A time the image already holds, and that the template does not replace, should keep exactly the form it was read in.

Today ApplyTemplateToBytes merges the template row into md field by field. It then builds the time-created forms with CreatedTimeForms(md.CreatedTime) and writes time.iim to dataset 2:60. The release time in 2:35 goes through as merged. So a template value "140500" lands in 2:60 as "140500" and in the XMP as "2011-12-24T14:05:00", with no zone at all. This disagrees with what the editor produces for the same input. The zone belongs to the date the time refers to, not to today's date, because a June date in Paris is +0200 and a December date is +0100.

My plan is to record md.ReleaseTime and md.CreatedTime before the merge. After the merge, I only change a value when it differs from what was read. That means the template supplied it, and I pass it through WithLocalZone together with its own date (ReleaseDate or CreatedDate). For the created time, only time.iim gets the offset. The XMP form and md.CreatedTime ("14:05:00") stay as they were. Comparing against the read value is simpler than asking the Merge which fields it replaced. It also covers every apply mode the same way. The edge case is a template value that happens to equal the image's own value: it is then left as read, which is harmless.

The test needs a deterministic zone, so I install a PinnedClock on Europe/Paris through Clock::install and remove it at the end. It should cover two things. With OverwriteNonEmpty, a June created time gives "140500+0200", and a December release time replacing the image's "101500" gives "093000+0100", both in 2:35 and in md.ReleaseTime. With a template that touches only ObjectName, the image's "101500" survives unchanged.